The World holds exactly one human's state: one player aircraft index, one camera, one set of F2/F3/F4 toggles, one key state and one list of sounds for the tick. That is fine for a game for one. It rules out a network match, where several humans each fly their own aircraft, each see from their own camera, and each hear their own sounds. The World should be able to hold up to sixteen humans this way. A game for one should behave exactly as it does now, and snapshots must still hash deterministically.

Today World carries playerIndex, cameraPos with pitch, heading and roll, radarLong, cockpitView, mapShown, one padding byte, a SoundEvents and a KeyState, all as single fields. resetMission clears the camera, the three toggles and starts the sound loop on that one set. placeSituation writes the player's slot into playerIndex. The renderer reads w.cameraPos and w.playerIndex directly, and the JSON dump does too. Nothing here can hold a second human's state. Adding parallel arrays field by field would scatter the same concept across World.

So I gather everything that belongs to one human into a Seat struct. It holds the slot flown, a human flag, the three toggles, the camera, the input and the sounds. World gets a fixed array of MAX_SEATS = 16 seats. World has to stay trivially copyable, so a fixed array suits it better than anything dynamic. Seat 0 is PLAYER_SEAT, used for the game for one and for the title and menu. A new matchPlay byte tells a match apart from single play. With it, seatIsHuman can answer "seat 0 only" outside a match and read each seat's human flag inside one. I considered setting seats[0].human = 1 in single play instead of adding matchPlay. But a match also needs to forbid switching aircraft, and one explicit mode byte covers both cases without forcing single-play code to keep the flag in sync.

Layout matters because hashWorld runs FNV-1a over raw bytes. Seat is int32 slot, four int8s, Vec3, three floats, KeyState, SoundEvents. The four bytes after slot fill a word exactly. I add a static_assert that Seat's size is the sum of its fields. matchPlay plus three padding bytes replaces the old toggles and padding word, and the World assert is rewritten to match: Vec3 count drops to MAX_AIRCRAFT, five int32s plus that word, then the seats. The old camera floats, sounds and input now count inside sizeof(Seat).

Callers need work. resetMission should reset only human seats, through a small resetSeat helper. placeSituation writes seats[PLAYER_SEAT].slot. The renderer should read a viewer seat through something like viewerOf(w) rather than always seat 0. Mission outcomes take a seat argument, and the debrief and result text ask for PLAYER_SEAT. The JSON keeps its flat playerIndex, radarLong, cockpitView and camera keys taken from seat 0, so existing consumers don't break. It adds a seats array only in a match, listing seats whose slot is a real aircraft. I declare humanSeatOf here; its definition, plus the sound player and controls code that used w.sounds and w.input, still need a look and updating.

Edge cases: a seat's slot outside 0..29 means it flies nothing, so anything indexing aircraft by seat slot has to check that first. resetMission leaves non-human seats alone. In single play, seats 1 to 15 therefore keep whatever bytes they were created with. That stays deterministic only if World is zero-initialised, which I should confirm. A player record outside the records must still leave the previous slot in place.

Tests should pin that placeSituation sets seats[PLAYER_SEAT].slot and that the quirk of keeping the old slot survives. They should check that resetMission clears seat 0's camera and toggles, including mapShown held across missions, while keeping the mode and slot. A JSON test should show the flat player fields are unchanged outside a match and that the seats array appears only when matchPlay is set.